Today the renamer only runs in a thread of its own where that thread can take a current directory of its own, which means Linux. Everywhere else it makes a folder's renames synchronously when the folder is handed over, so planning and renaming no longer overlap. The renames also go through a shared current directory and a folder's absolute path. If a folder is moved or replaced between planning and renaming, renames can land somewhere the journal does not record, and undo then cannot find the files. We want background renaming on every platform. Each rename should be made against the folder that was planned, and a folder that no longer stands at its recorded path should get no renames. A failed rename should also report why it failed, not just that it failed.

Right now the constructor starts a thread, and that thread first calls platform::TakeOwnCurrentFolder and reports the result through a promise. If it could not take its own folder, the thread is joined again. After that, Hand() checks InBackground() and runs the job inline, and the destructor returns early. Run() calls platform::EnterFolder(job->Absolute) and then renames by bare names relative to the current directory. Any failure collapses into a bool: the code records FailedAt and loses the reason.

The real limitation is the current directory. It is per-process on most systems, and it also ties the renames to a path rather than to the folder that was planned. Extending the per-thread-cwd trick to other platforms would keep the path problem. Instead, each FolderJob will hold an open platform::Folder, and every rename will be relative to it. Once nothing depends on the current directory, the thread can always run. The promise dance, the inline path in Hand() and the joinable() guard in the destructor all go away, and so do the <future> and platform/start.h includes.

In Run(), I reset Failure and FolderLost to Success so a job handed again after an earlier pass does not carry stale state. I wait on the journal only when JournalMark is above zero, because a job with no records has nothing to wait for and should not be refused for that. Before any rename I call Folder.CheckStillAtPath(). If the folder has moved, I set FolderLost and return with FailedAt still equal to Count, since the journal names the folder by path. Each rename passes the file's recorded Stamp to RenameNoReplace, so a file replaced since planning is refused. An unannounced change (Number == 0) becomes a NotFound failure from "fstatat", which matches the old behaviour of treating it as failed. The first failing Status is stored in job->Failure, and the caller turns it into readable text.

Tests should pin down several cases. Renames still happen off the planning thread. A folder moved after planning yields FolderLost with no renames. A file swapped after planning fails with a reason and stops the folder at that index. A job with JournalMark 0 is not marked NoJournal. A re-handed job does not report an earlier Failure.